When a request carries a Content-Length header that is not a plain number, the page server treats it as an empty body and goes on to serve the page. Such requests should be refused with a 400 and the connection closed, so that a malformed length never reaches a page.

The pre-routing handler in PageServer::Impl only stamps request_start and returns Unhandled, so every request goes on to routing. According to the note I am adding, httplib reads a Content-Length that is no number as an empty body, so a POST with a garbled length reaches Serve as though it had no form data. I want to reject it before routing. I check has_header("Content-Length"), and if the value is empty or holds any character other than an ASCII digit, I set status 400, add "Connection: close", and return Handled. A connection whose framing is in doubt should not be reused. The pre-routing hook is the right place because it runs before the Get handler and any other route, and request_start is still stamped.

Leading or trailing spaces, a sign, and hex all fail the check on purpose. Only bare digits pass. A valid but very large number is still left to set_payload_max_length. The test file is also gaining a Reopen helper on TablesFolder, with a note about an error page closing the connection, so the page tests probably need a look. Tests should cover a non-numeric length, an empty value, a leading "+", and a bare number. The first three should get a 400 with Connection: close, and the bare number should still serve normally.